The emulation of the Windows utility-window API can only deliver messages synchronously through SendMessageA. There is no PostMessageA. Without it, a component cannot queue a message to its own window and have it run later, after the current wait or handler has returned. The serial-port component needs exactly that. Reports it holds back during Close or PurgeTrans must reach their handlers later, one at a time and in order, and never inside a wait. Posted messages should keep the order they were posted in. They should run only in the owning thread's message processing, return FALSE for a dead handle, and be dropped when their window is deallocated.

Today a utility window only receives messages through SendMessageA, which dispatches directly, and through the cross-thread sent-message machinery in g_sent, which ServeSentMessages drains. Neither gives a deferred delivery. The comm component's ReleaseHeldReports runs every held report at once from the end of PurgeTrans, so handlers run nested inside whatever called PurgeTrans. It now needs to post itself a release message (kReleaseHeld) and get one report per turn of the message loop. I'll add a g_posted deque of window-plus-TMessage pairs, guarded by the existing g_sentLock. PostMessageA checks the handle with LiveUtilityWindow and returns FALSE if that fails. Otherwise it queues the entry and schedules one queued call on the QCoreApplication, which runs vcl::DispatchPostedMessage.

That function takes the oldest entry whose window belongs to the calling thread and dispatches it outside the lock. I could have had ServeSentMessages drain posted messages too, since it already loops over owner-matched entries. But then posted handlers would run inside exactly the waits the comm code is trying to keep them out of. Tying delivery to Qt's event processing means the main loop and Application->ProcessMessages run them, and a sent-only wait does not.

Dispatching without the lock is fine because only the owning thread deallocates a window, so the pointer stays valid. The other edge case is address reuse. A freed UtilityWindow's address can come back for a new window, so DeallocateHWnd must erase that window's g_posted entries, or a later window would receive stale messages. A leftover queued invocation then simply finds nothing to do.

The test should cover several things. Two posts are not delivered by ServeSentMessages but are by ProcessMessages, in order. A message still queued when the window is deallocated is never delivered. Posting to the dead handle returns FALSE. A newly allocated window receives nothing.